The comments in the tests and the diagnostic-output code speak of "the table reader", a vague phrase for the CSV-loading library. It should be named tinypd throughout, so readers know which component strips cells, prints failure lines and loads files itself.

Several comments describe behaviour of the library that loads CSV tables. Examples are stripping "ST " to "ST", reading "1" as a number, printing a failure line when a row has more cells than the header, and loading a header that repeats a name. All of them call it "the table reader". Someone reading the store test or the screening tests cannot tell whether that means our own code or the dependency. The library is tinypd, and naming it makes clear whose behaviour the tests pin down.

The change touches only comments and one section divider, so no behaviour or expectation moves. In this file that is the remark above the load_codes expectations. The same wording goes in the print_line header comment, the randomized table generator and the screening tests. I should probably grep for any remaining "table reader" mentions elsewhere. The dashed divider line may now be a different length from the others, which is cosmetic. Since the edits are comment-only, no new test is needed, and the existing tests should pass as they are.